The screen gallery shows the ring-style operating control only in its idle forward state. Nobody can see what the ring looks like while a finger is on it: the stick pulled round the circle with its trail behind it, and the reported value changing under the hand. Add a gallery scene that captures the ring mid-gesture, so the held look can be reviewed and checked for regressions the way the slider already is.

Today the operating scenes include a held slider, built by `holdSlider`, which starts a `ui::TouchDriver` on the stage window and moves a finger. The ring has only the single "OperatingRing"/"forward" scene, which calls `report` once and never touches the control. So the drag state, with the stick leading its trail, never appears in the gallery. I'll write a ring counterpart to `holdSlider`. It presses at a centre point and moves the finger along an arc of radius 80, using sine and cosine over eleven steps from angle -1.2 in increments of 0.12. That needs `<cmath>`. Moving along the circle, and not in a straight line as the slider does, is what makes the trail form round the ring. The driver is kept in a function-local static `unique_ptr` so the touch is still held when the snapshot is taken, and it is reset each time the scene runs.

The scene sends two reports, 123 and then 80, before the hold, so the value has changed under the finger, and it uses the 0.2 setting the slider scene uses 0.5 for. Whether the centre {195, 650} really falls on the ring in the storyboard still needs checking. The screenshot should show the stick ahead of a visible trail.